When correcting a large folder of images, each output image's encoded bytes are copied into a fresh string, and a fresh encode buffer is made, for every file. That costs time and memory on big batches. Writing should avoid these per-image copies and allocations, and output files should stay byte-identical.

Right now WriteImageAtomically makes its own local std::vector<uchar> for the encoded image. It then builds a std::string from that vector just so it can call WriteFileAtomically, which takes a const std::string&. So every image pays for one allocation to encode and a full second copy to write. WriteFileAtomically and the helpers below it, WriteInPlace and WriteAll, only ever read data() and size(). I'll change them to take std::string_view. The encoded vector can then be passed as a view over its bytes through a reinterpret_cast to const char*, with no copy. Callers that pass std::string keep working, because std::string converts to std::string_view on its own.

For the allocation, I'll add an optional std::vector<uchar>* parameter with a default of nullptr. When it is null, the function uses a local vector, so existing callers and one-shot writes behave exactly as before. The correct loop in RunCorrect can then hold one buffer next to its other reused image buffers and pass it on each call. I'm choosing an out-parameter over a static or thread-local vector so the caller owns the buffer's lifetime, and because the correct step already runs on jobs. The stdout "-" path uses only data() and size(), so it works unchanged. A test should check that files written with and without a supplied buffer are byte-identical. It should also check that reusing one buffer for a large image and then a smaller one produces correct output, since imencode probably resizes the vector each time.